HTML export does too much work per cell on large tables. Reading and writing an integer list entry costs a full out-of-line call, bounds check included. Lookups should be cheap, while out-of-range indexes still raise EListError "List index out of bounds (n)" exactly as today.

Today CheckIndex, GetValue and SetValue are all defined in this source file. Every list access is therefore an opaque call, and the bounds check sits in the same function as the Format and EListError construction. I am tightening the HTML exporter's cell loop: it reuses a per-cell buffer, appends escaped text straight into the row, and stops building a fresh string per cell. Together with that, I want GetValue, SetValue and the range test defined inline in the class. If I inline everything, including the throw, every caller gets the message formatting and exception construction copied into it. So I keep only the failing branch here, as a static [[noreturn]] RaiseIndexError, and the inline CheckIndex just compares and calls it.

The condition stays Index < 0 || Index >= Count(), so -1 and Count() are still rejected. A test should check that both raise EListError with the text "List index out of bounds (n)" carrying the offending index. It should also check that in-range GetValue and SetValue round-trip values. Finally, HTML output should stay byte-for-byte the same, including "&nbsp;" for empty cells and the escaped cell text.